Wallet state today lives in process-wide globals. Loading, saving, key lookup, locking and derivation all reach into one shared wallet. The balance refresh code takes a session object for the HTTP client, the cached balance and the scan cursor, but it still reads and writes the wallet through those globals. So two sessions in the same process cannot each hold their own wallet, and the session object only partly speaks for the wallet it serves. The balance refresh and gap scan should work entirely against the session they are given, with no hidden shared state.

Right now `refresh_wallet_balance` gets a `WalletSession&` and uses it for `set_scan_cursor` and `set_balance`, and `cached_balance` uses its session for `balance_of`. Everything else reaches past it. `WalletLock` is constructed with no argument. `wallet_load()`, `wallet_key()`, `wallet_state()`, `derive_wallet_keys()` and `wallet_save()` take nothing, and the file-local `receive_addresses` calls `for_each_chain_key` with no session either. The result is mixed: the balance is filed under a key from the global wallet but stored in the session. If a second session exists, its refresh would read and change the same global `TvWalletState`.

The root cause is that the state and its lock are singletons. The wallet-file, inbox and connect-request code is being moved to take the session explicitly, for example `wallet_load(WalletSession&)`, `wallet_save(WalletSession&)`, `take_inbox(session, …)` and `active_wallet_id(session)`. That code now reads state through `session.state()` and signals loading with `session.notify_loaded()` instead of a free notifier. This file has to follow or it will not compile. I pass the session down as a parameter, not a thread-local or "current session" pointer, because the rest of the module is already going that way. An explicit parameter also makes each dependency visible at the call site.

In this file the work is mostly mechanical, but each locked section needs a check. There are five lock scopes: the first load that captures `key`, `hd` and `shown`; the gap batch fetch; the update after a hit; the final address collection; and the `set_balance` block. Each becomes `WalletLock lock(session)`, and each after the first compares `wallet_key(session)` against the captured `key`. That keeps the "wallet changed under us" check tied to this session's wallet. `receive_addresses` gains a session parameter and passes it to `for_each_chain_key`. `cached_balance` takes a `const WalletSession&` and calls `wallet_key(session)`. So `wallet_key` needs a const-session overload, or its signature must take a const reference; I need to check the header. `write_history` stays keyed by the string and does not touch the session, so it can stay as it is.

The edge cases stay the same in meaning. If `wallet_load(session)` fails after a hit, the result is still `WalletChanged`. A failed `derive_wallet_keys(session)` still gives `NoWallet`. The result of `wallet_save` is still ignored on purpose. A non-HD wallet skips the scan and still collects `recv_address` and `identity_address` without duplicates. `wallet_load` takes the lock itself while the caller already holds it, so `WalletLock` built from the session must stay re-entrant, as the global one probably was. That needs a look in the lock implementation.

Other callers of the old no-argument functions across the wallet module all need updating. These include watch addresses, ordinal listing (which now takes a non-const session), connect requests and app registration. I also need to check that `WalletSession` really provides `state()` and `notify_loaded()` as the wallet-file code now expects.

For tests, I want two independent sessions, each loaded with a different wallet. Refreshing one should set its balance and scan cursor and advance its `recv`/`shown` counters, and leave the other session's state and cached balance untouched. A second test should switch the active wallet between the first lock and a later one and expect `WalletChanged`. A third should check that `cached_balance` on a session returns the value stored by that session's refresh.